There is no way today to take a REW or Equalizer APO filter list into an output. Users who have computed a correction elsewhere must type every band in by hand. Importing such a list should make the current output's EQ match it exactly. Old corrections on the remaining bands must be cleared, and linked outputs and a bypassed EQ must behave as if each band had been typed in.

The band editing code already has UpdateBand with BandPath::Edit. That is the path typed-in band values take, and it seems to handle the link partner, the bypass rule and the EqCmd output. For an import I want the same behaviour. Writing channel bands directly and emitting commands myself would duplicate that logic and likely miss the followers or leave a bypassed EQ in place. So the new function loops over BandLimit for the current channel and sends band i the i-th entry through UpdateBand, appending each result to one OutputEdit. If the current output is not valid, it returns an empty edit.

Bands beyond the list keep their stored frequency and Q, and their gain is set to 0. This only happens when the stored gain differs from 0 by more than kGainEpsilon, so flat bands send no commands. Any entries beyond the band limit are ignored. The header also needs a vector include and a comment.

Tests should pin down three things. The first is the exact command list, including the flattened stale band. The second is that bypass stays 0 when it starts cleared. The third is that a bypassed, linked output gets cleared on both partners and the partner receives the same bands.